A caption set from code, such as a pilot's name like "R&D Olo", currently goes through the same ampersand handling as captions written in layout files, so the "&" gets lost or changes the text and sizing. Only captions that come from a layout should follow the doubled-ampersand rule. Text set at run time should be shown whole, with every "&" kept, and the label should be sized to that full text.

A layout caption written as "A&&B" is meant to show as "A&B". The layout loader handles this, and an existing test, ALayoutsAmpersandsShowAsTheGameMeansThem, covers it. The problem is that SetCaption probably runs the same ampersand treatment on any text it receives. That means a name entered by a player or built by the game, like "R&D Olo", loses its "&" or gets misread. The rule belongs to the layout format, not to the label. So I want the loader to do the ampersand conversion while it reads captions, and SetCaption to store and draw whatever text it is given. The alternative is to escape names before calling SetCaption. That would put a format detail into every caller, and one of them would eventually forget.

The Label code and the caption drawing in the canvas code both need to be checked so that neither removes the "&" later on. The test parses "A&&B" from a layout and expects Caption() to return "A&B". It then sets "R&D Olo" in code and expects it back unchanged. Finally it uses MeasureText to check that the label's Width() matches the full text, and that this width is greater than the width of "RD Olo". That last check guards against the "&" being dropped during measurement.